The check that an address is an absolute http or https URL currently lives only inside the URL fetcher. Other callers need the same check, and some need the user name and password removed from the address. The check should be shared, and callers should get back the address as libcurl parses it.

Today `fetchUrl` relies on a private `checkedAddress` helper. It trims the fragment and surrounding white space, parses the result with a `CURLU` handle, rejects any scheme other than http or https, and then returns the trimmed input text rather than libcurl's reading of it. I want the parsing and scheme check to sit next to `ensureCurl` in the curl global module, so that other code can use the same rule instead of copying the handle juggling. The shared helper returns `CURLUPART_URL` after parsing, which means callers get the normalised form libcurl will actually request. It also takes a `keepCredentials` flag: when the flag is false, it clears `CURLUPART_USER` and `CURLUPART_PASSWORD` before the URL is read back.

The helper calls `ensureCurl` first, because `curl_url` may run before any transfer has initialised the library. `fetchUrl` keeps its own trimming as `trimmedAddress` and passes true, since it sends those credentials as basic auth. Tests should check that non-http schemes, relative addresses and unparsable input give an empty result. They should also check that credentials are dropped or kept according to the flag.